The display tests of the built program check too little about the full-screen saver. They never confirm that the saver window covers the whole screen. They never check that a mouse click ends it. They only check that it ends at all, not that it ends promptly after a key or a move, and they time the second start to whole seconds. Bad command-line switches such as a bare /p or an unknown switch are not covered. I want tests that pin these behaviours down so that a sluggish or partial-screen saver gets caught.

Today the full-screen test starts the saver with `/s`, sleeps a fixed second, then runs a second `/s` and checks two things: it exits with 0, and the whole-second difference from `date +%s` is 0 or 1. It counts the "Screen Saver" windows and sends a key. The only check on the ending is that some "rc=0" shows up somewhere in the output, and nothing looks at when it happened. The mouse test writes `TickTime=20` into `lumivane/Lumivan.ini` from the C++ side and then loops small mouse moves until the process is gone. On a slow machine that loop can hide a saver that takes several seconds to react. Nothing checks the window geometry, and clicks are never tried on the full-screen saver.

I want one shared shell prelude for the full-screen tests so they all work the same way. The prelude writes the short tick period itself. It also provides `now_ms` from `date +%s%N`, a `start_saver` that polls `xwininfo` until the saver window exists (at most 100 polls of 0.05s), and `past_grace`, which sleeps 2.5s so the 66 grace ticks at 20ms are over. Last, an `ends <label>` helper polls every 20ms for up to 3 seconds and prints "<label> rc=<code> ms=<elapsed>" or "<label> running". Polling for the window is better than a fixed `sleep 1`, and measuring from the input to the exit is what a user actually notices.

On the C++ side, `EndedWithZeroAfterMs` looks for "<label> rc=0 ms=" and parses the number, returning -1 if the mark is missing. A nonzero exit or a saver that is still running therefore fails `EXPECT_GE(ms, 0)`. I then require the time to be under a 1000ms prompt limit. The polling loop adds a few tens of milliseconds, so that limit still has margin. Labels keep the key, click and move endings apart within one output. For the second start I switch to milliseconds and require under 2000ms, which is looser than the limit on the endings and no stricter than before, where a 1 could stand for almost two seconds.

The coverage check greps the saver's `xwininfo` line for "640x480+0+0", which is presumably the virtual display's size. A new click test sends `xdotool click 1` after the grace period. The move test becomes deterministic. A large move during the grace period must leave the saver alive, and so must a move of 3 across and 1 down after the grace period, which stays within the 4-pixel threshold. A single move to 3 across and 2 down must then end it promptly. That last move is beyond the threshold only if "beyond four pixels" is measured as the sum of the two offsets. I should check in the saver's input code whether it compares the sum or each axis, because the test depends on it.

The preview test also takes `/p` with no number and an unknown `/x`, and expects both to exit with 255, which is -1, just as `/p 12` with no such window already does. Its name changes to say so. Whether the program already refuses these switches this way still needs a look at its argument parsing, and if not, that has to change too.

Some edge cases matter. If `start_saver` times out after 100 polls, the later steps will fail in ways that are readable through the dumped output. The `ends` helper kills and waits on a saver that is still running, so no process outlives the script. The `kWaitFor` helper stays for the plain-window and preview tests, and the file's header comment should list the new behaviours.